Mouse-down and wheel events in the view container each carry their own copy of the same walk: visit children topmost first, skip hidden, mouse-disabled or missed views, keep the view alive during the handler, and stop once one takes the event. The two copies can drift apart, so a fix to one (for example, how views added or removed mid-walk are handled) could silently miss the other. I want this dispatch rule to live in one place, so that both events always agree on which view gets the event. What users see must not change.

Right now `onMouseDown` and `onWheel` each copy `children` into a local vector and walk it in reverse. For each entry they skip it unless `isChild`, `isVisible`, `getMouseEnabled` and `hitTest(local, buttons)` all pass. They wrap the handler call in `remember`/`forget` and stop at the first view that accepts. Only the handler call and the meaning of "accepted" differ. For wheel, accepted is a true return. For mouse-down, it is any result other than `kMouseEventNotHandled` or `kMouseEventNotImplemented`, plus the bookkeeping for `mouseDownView`.

I'll pull the walk into a private member template, `offerToViewsUnder`. It takes the local point, the buttons, and a callable that returns whether the view took the event. The helper handles the copy, the filters and `remember`/`forget`, and the callable handles the rest. I prefer a template over `std::function` so the lambdas stay cheap and inline. Since only this file uses it, defining it in the implementation file and declaring it in the header is enough. I'll move the comment about handlers adding or removing views to the declaration.

Mouse-down needs care. `isChild(child)` must still be checked right after the child's `onMouseDown` returns, and before `forget`. A view that is removed while pressed then still gets `onMouseCancel` instead of becoming `mouseDownView`, and the reference keeps it alive for that call. Doing this check inside the lambda keeps that order, so the separate `stillHere` local goes away. The returned result reaches the outer scope through a captured `answer`, which starts as `kMouseEventNotHandled`, the same fallback as today. Wheel becomes a one-line lambda with the same filter and the same fall-through. `onMouseMoved` and the other handlers stay as they are.

Tests should fix the order as topmost first, and check that a top view that declines lets the one beneath it get the event, for both mouse-down and wheel. They should check that hidden, disabled or missed views are skipped. A view removed during its own mouse-down should get a cancel and not become the pressed view. A view added or removed by a handler mid-walk should not break the iteration. Every `remember` should be balanced by a `forget`.